The tests drive the start-up logic by constructing TestNach directly and reading its public fields, such as form, QuestionCount, navigation and questions. That ties every test to the logic's internal layout. Tests should observe state through a stable, read-only view, so that the logic's members can be tidied or hidden without rewriting every test.

Today the main-window test builds a TestNach from the fake platform's services and tiny content, calls Form_Load, wraps it in MainView, and later checks logic.form.Text_Dru[0].text after typing. The other test files do the same and reach into QuestionCount, ObligatoryCount, grades, reveal, navigation and questions as raw members. As long as tests read fields directly, those fields cannot be made private or reorganised.

I am wrapping the logic in a test-support class that the tests construct the same way. It forwards Form_Load, setting, the cmdTest_Click handlers and the learner-click helpers, and it exposes state through accessors such as form(), questions() and navigation(). MainView still has to accept this object, so it probably derives from TestNach or converts to it; I need to check that. In this file the only changes are the include, the constructor type and form(). RunFixture::t() also needs to return the new type. The assertions stay the same, so the tests should pass with identical expectations.